The history lists build their SQL as loose pieces: a select string, separate values, a single order-by string and optional totals. This no longer matches how the shared list windows pass a query builder's condition and sort order. When a builder condition reaches a history window, its bound values are dropped and its "where" prefix is stripped by hand. History lists should accept a builder condition with its values and several sort terms, and produce the same kind of query the other lists use.

Today HistoryQueries::make joins m_columns and m_from into a select string, appends " where " and the condition, and keeps the params and a single orderBy string beside it. HistoryWindow::listRows receives whereText, params and orderBy. It ignores params on the assumption that builder conditions carry their values, then cuts off a leading " where " before calling withCondition, which wraps the text in parentheses. That only works while no condition uses placeholders. The shared listRows now takes a ListCondition and a QStringList of sort terms, so the history side has to speak the same types. I'll make HistoryQuery hold an Outcome plus the shared ListQuery (columns, from, condition, order, totals) and let make fill it in. readerOrder becomes a list, and HistoryWindow hands query.query straight to loadOrReport.

The parentheses that keep an "or" inside the join no longer come from withCondition. I need to confirm that the ListQuery assembly still wraps the condition, since the comment relies on it. The emptiness test changes from trimmed text to ListCondition::isEmpty, so I should check how a whitespace-only condition is treated. listCondition wraps its raw string as a ListCondition. Tests should cover these cases: blank item or reader numbers are refused with the right focus; overdue binds today and orders by reader; all() carries the totals and follows orderedByReader; a builder condition keeps its values; and an "or" condition stays inside the join.